The live line page shows nothing for a plain single-board run or a --all run; only the watched station feeds it. Such runs should show their board and recipe there too. When the recipe taken after --wait has moved away from its activation, it should be marked as away, not shown as current.

Today RetakeRecipeAfterWait takes the recipe again into a local RecipeTake. It checks it with UnusableTakeExit, applies it with UseRecipeVersion, tells the user with TellRecipeTake, and then drops it. Only options.recipe.taken survives, as a name and a version. That loses whether the take ended as kAway. So the caller cannot tell the live page that the version being written is not the active one, and it can only pass false for that.

I will let the caller hold the take through an out parameter, a std::optional<RecipeTake>&. The caller can then build the first live recipe state and mark it away only when the take's end is kAway and its version matches the one taken. I prefer this to widening the return value, because the int exit code (0, 10, 12) stays the same for every caller. Note that the take is assigned before UnusableTakeExit runs, so an unusable take is also left in the optional. Callers must only read it on a 0 return. The header comment and every call site need updating. A test should check that the optional holds the take on success and that the exit code is unchanged on failure.